Region maps only work for exactly three pictures. Classes 1 to 3 are hard-wired, so a dominance map built from two, four or five edge maps cannot be turned into a region map. The region step should accept any class count from 2 to 5 and reject any other count clearly.

Today RegionScratch keeps classPixels as a four-slot array, with index 0 unused, for classes 1 to 3. KeptGreys has a matching four-slot largest array, ClassRow treats only bytes 1 to 3 as classes, and ComputeRegionMap loops k from 1 to 3. Now that dominance maps can fold in any number of edge maps, the class count has to travel with the scratch state. I'll add a classCount field that defaults to 3, so existing callers behave as before. The ceiling comes from the painting: each kept region is painted as grey 50 x class in a byte, so 5 is the largest class that fits. I'll name that limit once as MostRegionClasses and size both per-class arrays from it, rather than switching to vectors that would carry no real upper bound.

PrepareRegionBitmaps checks the count first and raises an Exception outside 2 to 5, with a message that names the allowed range. Then it sets classCount on the scratch. ClassRow receives the count, so bytes above it read as no class. The header comments need updating too. Tests should cover counts 2 and 5, show that 1 and 6 are rejected, and show that a byte equal to classCount + 1 is treated as no class.